Imported models come out lying on their side or facing the wrong way whenever the source uses a different "up" axis. Assembly can only scale the model and centre it after the Z mirror. It has no way to stand it upright first. I want to be able to give a rotation in output space that turns the model before it is fitted, so the size and centre are measured on the upright model.

Right now `fitTransform` takes the rest pose and mirrors each point with `mirrorZ`. It grows a bounding box over the finite points, then scales the box to a diagonal of `fitSize` and moves its centre to `fitCentre`. `AssembledModel::fit` is applied after the mirror and does only scale and place. A rotation bolted on after the fit would be wrong. The box was measured unrotated, so the centre would drift away from `fitCentre` once the model turns. The reported `size` would also not match the turned model.

So I am adding a `Mat4d orientation` to `AssemblyOptions`. `fitTransform` runs each mirrored point through `orientation.transformPoint` before building the box. `assembleGeometry` then sets `fit` to `orientation * fitTransform(...)`, and I need to check that the multiplication order applies the rotation first. A default `Mat4d` is probably the identity, which keeps today's output, but I should confirm it. With `fitSize` 0 the source units and place are kept, so I should check that the orientation still applies in that path. The comments on `fit` and `AssemblyOptions` need updating to match. A test should rotate a box that is not a cube. It should check that the fitted box is centred on `fitCentre`, has diagonal `fitSize`, and shows the rotated extents.